In an info list page, "下一条记录" (next record) on the last record, or "上一条记录" (previous record) on the first, does not end navigation. The list's navigator clamps to the end row and returns that same record, so the edit window simply stays on it. The user gets no signal that they have run off the list. Going past either end should mean there is no record there: the list focus stays on the end row, and the edit window closes. If it has an unsaved change, it first asks the usual save question, and Cancel keeps it open.

Right now TInfoViewBaseForm::GetPriorID and GetNextID compute the neighbouring row from CurrentRowOf on the grid view, then clamp it. The lower bound is qMax(0, …) and the upper bound is qMin against the model's rowCount() - 1. The clamped row goes to FocusRowAndGetID. Past an end, they refocus the end row and return its ID. An edit window asking for the next record therefore gets its own ID back and stays put. The existing tests pin that: GetNextID(FNoteB) returns FNoteB, and a test named nextRecordOnTheLastRowKeepsTheEditWindow checks the editor is still visible.

I want the out-of-range answer to be MinInt, which the editor already treats as "no record" and closes on. The simplest route is to drop the clamping and pass the raw row (-1 or rowCount) to FocusRowAndGetID. I am relying on FocusRowAndGetID returning MinInt and leaving focus alone for an invalid row. That needs a look before I depend on it; if it doesn't, it needs a range check there rather than in each caller. I prefer that over special-casing in the two getters, because GetFirstID and GetLastID go through the same helper. The comment above GetPriorID must be rewritten to describe the new contract.

Edge cases: the no-dataset path already returns MinInt, and the empty-list CanGo* checks with MinInt should be unaffected. The focus must really stay on FNoteB after a failed GetNextID, not jump or clear. Otherwise a subsequent GetPriorID(FNoteB) would no longer yield FNoteA2, which the test still expects.

Tests: the navigation test should expect MinInt from GetNextID(FNoteB) and GetPriorID(FNoteA1). After each call it should confirm the dataset's row object is still the end record. I'll rename the editor test to nextRecordOnTheLastRowClosesTheEditWindow and make it modify the note title first. The first trigger is answered with Cancel: exactly one message box, editor still visible on FNoteB. The second trigger is answered with No. With QTRY_VERIFY, the editor should be gone or hidden, with two message boxes total. That proves the save question comes before closing and that Cancel aborts it.